When a document arrives as a byte buffer in UTF-8, the reader converts the whole thing to wide text before parsing, so it holds a second, wider copy of the document just to tokenize it. I want UTF-8 input parsed as it is, with wide text still supported through parseString. The node tree, warnings and errors must stay exactly as they are today. Reported error columns must count characters, not bytes, so a line with accented or non-Latin text points at the same place as before.

Today the tree builder only takes wide text. parseBuffer has decodeDocument turn the bytes into an XMLWideText and then hands the result to parseString. parseString calls parseDocument, gets back an error code and an offset in wide characters, and walks the text to turn that offset into a line and column. The builder copies every name, value and piece of content into one string pool sized length + 1. That size works because the strings are disjoint pieces of the text, each followed by a character that belongs to none of them. The tokenizer, the clear markers and isXMLSpace are all written for wchar_t too. Nothing anywhere can read narrow text, so the only route in is to widen the whole document.

I will make the tokenizer and TreeBuilder templates on the character type, with explicit instantiations of parseDocument for char and wchar_t. I could instead widen lazily, or keep a separate UTF-8 tokenizer. A template keeps one parser, so the two inputs cannot drift apart. The nodes stay wide. The only place text crosses from source to node is copy and decode, so widening happens there, one string at a time. Neither widening nor entity decoding ever makes text longer than its source units, so (end − begin) + 1 wide characters is always room enough. I will switch from the one-block pool to an arena that allocates per string, so the sizing no longer leans on the disjointness argument. A node is created against the arena, and the builder retains and releases it the way it did the pool.

The line and column can no longer be worked out by the caller from an offset, because for UTF-8 the offset is in bytes. So the builder computes the results itself. It finds the last line feed before errorAt_ and counts characters from there, plus one. That count has to treat a multi-byte sequence as one character. For wide text it should match the old per-unit count, though I still need to check how it handles surrogate pairs where wchar_t is 16 bits. As before, warnings get a position too, since the results are filled in whenever error_ is not eXMLErrorNone. XMLParseOutcome then carries XMLResults directly, and parseString and parseBuffer both pass it through one small helper.

The tokenizer is mostly ASCII logic, so startsWith and find can take the markers as narrow string_views and compare each byte cast to CharT. That is valid for UTF-8 because continuation bytes never equal an ASCII byte. Each clear marker keeps a wide spelling as well, because the node stores the opening marker as wide text. endTagCloses compares the element's wide name against source text, so it has to read one whole character per step rather than one unit. Otherwise a non-ASCII tag name would never close its element in UTF-8. On 16-bit wchar_t, a name outside the basic plane is a surrogate pair on the wide side and a single code point on the read side, and I should confirm that this edge still matches.

The parser relies on the buffer being validated UTF-8. Reading a character must never run past end_, and a truncated sequence must not appear. So the document reader has to change too: it should return either wide text or checked UTF-8, together with its length.

Tests should parse the same documents as wide strings and as UTF-8 buffers and compare the trees, including non-ASCII names, attribute values, entities, CDATA and comment sections, and end tags that differ only in case. Error cases should put multi-byte characters before the fault and assert the column in characters, on a later line as well as the first. A warning such as an unmatched end tag should still carry its position.